Today a dataset offers insert, edit and delete whenever it has the statements or an update table. It does not look at what the connected user may actually do on the server. A user without the privileges can start editing, and the server refuses only at post time, with a raw error. The library should know which table or procedure each write statement touches, whether that is an insert, update or delete, and which columns an update assigns. The editing checks can then ask the server's privileges up front and explain a refusal in the user's own terms.

The SQL helpers already tokenize statements, find keywords and split comma lists, and normalizeName folds names the way the server stores them. None of them says what object a write statement writes. Without that, canInsert, canEdit and canDelete can't ask the privileges table anything. I need a pure function that takes a statement text and returns the target, which is either a table or a procedure. It also returns which of insert, update and delete the statement does, and for a plain update the list of SET assignments, so column-level grants can be checked later.

I'll work on the significant tokens, not regexes, so comments and string literals don't confuse it. The prefixes to recognise are EXECUTE PROCEDURE, INSERT INTO, UPDATE OR INSERT INTO, MERGE INTO, plain UPDATE and DELETE FROM. Order matters here: UPDATE OR INSERT has to be checked before plain UPDATE, or it would read OR as a table name. An identifier token is taken as it is. A quoted one goes through normalizeName of its raw source text, so the stored case survives. Anything else is returned as None: execute block, an empty text, or a prefix followed by something that isn't a name. Callers treat None as "nothing to check", so an unrecognised statement is never refused.

Only a pure UPDATE gets assignments. Update-or-insert and merge are marked as both inserts and updates. The SET list runs up to the first of WHERE, RETURNING, PLAN, ORDER or ROWS, or to the end of the text. I'll split it with splitList so commas inside function calls don't break an item. Each item is cut at its first '='. An alias qualifier before the last dot is dropped, and the column name is normalised. The value is paired with loneParam of the right side, which is empty when an expression is assigned rather than a single parameter.

The dataset side caches the result per statement text, queries the connection's privileges and builds refusal messages. The error layer also needs to read isc_no_priv messages. Tests should pin down each prefix, quoted versus unquoted names, the qualified column in SET, expression assignments giving an empty parameter, and None for execute block and malformed text.